Once a search starts, the user cannot stop it until the database has connected and the statement has returned. The status window only appears after the results are opened, so a slow connect or a long-running query leaves the window blocked with no way out. Clearing the results or starting a new search can also sit waiting on the server. Stop should work while the search connects and while its statement runs. A search stopped that early should end quietly with an empty list, not be reported as a failure.

Today the status window with Stop is shown from the SearchRun::opened handler in SetUpResultsList. That fires only after the statement has run, so during SearchRun::start's wait there is nothing to press. SearchRun is about to let user input through while it waits and to interrupt the statement on the server when stopped. With that in place, the window only has to show the status before it calls start. I move showStatusForResults out of the opened lambda and into ShowResults, right after switching to the results page and before the connection target is built. The other choice is to keep it in the opened handler, but then Stop would still be unreachable while the search connects.

A new outcome, Start::Stopped, means the user ended the search before the statement returned. It has to be treated like Opened: break out of the switch, keep the empty list, and leave the status handling to the finished path. It must not go down the NotOpened error branch. Because the status is now shown earlier, the exception path also has to hide it, or it would be left up. NotOpened already hides it. I add comments that stopAndWait in ShowResults and ClearResults no longer waits on the server. Tests should cover three things: pressing Stop during connect or query returns Stopped and shows no error, a thrown exception leaves no status visible, and a second search cancels the first promptly.